Several parts of the page position elements by setting left, top, width and height by hand. Each part carries its own copy of that code and its own pixel formatting, some as whole numbers and one with three decimals. Positioning should work one way everywhere, so the copies stop drifting apart.

In FaceTouch::draw, the ring element is placed with four separate setProperty calls on its style. Each value goes through a file-local px(int) that turns the number into "Npx". FaceAccess::updateNames does the same inline for the picture. TitleHelp has its own setStyle and integer px. Another file has yet another setStyle, plus a px(double) that prints with "%.3fpx". So there are at least four copies of the same idea, and they format differently. I want one setStyle, one cssPixels (taking the "%.3fpx" form, since it handles fractions) and one placeAt in the shared DOM events header. I'm extending that header rather than starting a new one, because it already holds element, window and document.

Integer boxes such as PixelBox will now print as "12.000px" rather than "12px". For CSS that is the same length. TitleHelp still calls px for font-size, padding and the measuring width, so those calls have to switch to cssPixels once its local helpers go. A test should pin down that cssPixels prints three decimals, including for negative and fractional values, and that placeAt sets exactly the four properties.